Splitting a workbook mishandles a few cell details that real files contain. A shared-string cell whose value is empty (t="s" with <v/>) is shown empty by spreadsheet readers, but here it has no string index to remap, so it probably fails or comes out wrong. It should come out empty with its style and any formula kept, and the loss should be reported. Attributes on <v>, such as xml:space, are dropped or refused. Line breaks also need to be read as an XML parser reads them. In text, CR LF becomes a line feed. In attributes, a literal line end becomes a space but "&#10;" stays a line break.

The fast path in SheetStream reads a cell's children from the raw bytes in pending_. The formula child goes through TextChild with an Attributes pointer, so its attributes are parsed and kept. The value child gets nullptr, and then only a bare <v> or <v/> is accepted. Anything else, such as <v xml:space="preserve">, makes TextChild return false. The expat path sets valueName_ but does not keep the value's attributes at all. Both output paths, the shared-string remap and the general rewrite, write a bare <v> back. So even where a value carrying attributes gets through, they are lost.

Decode's job is to match expat, and today it does not. It copies CR and LF through as they are. For attributes, the caller turns every tab, CR and LF into a space after decoding. That is wrong twice. A character reference like "&#10;" has already become a real line feed by then, so it gets flattened to a space, which expat would not do. And CR LF becomes two spaces where expat gives one. In text content a lone CR or a CR LF should read as "\n". I'll move the normalisation into Decode behind an attribute flag, so it runs on the literal characters before references are expanded. The CR LF pair folds to a single output character. With attribute set, CR, LF and tab give a space. Otherwise CR and LF give "\n" and tabs stay. Normalising after decoding can't tell a written line end from a referenced one, so it has to happen during the scan.

For the value attributes, I'll make TextChild always take an Attributes reference and always call ParseAttributes. That removes the nullptr branch and its hand check for a bare tag. ParseAttributes already refuses repeated names, so a bad <v> still falls back the same way. I'll add valueAttributes_ next to formulaAttributes_, fill it in the expat handler with CopyInto, and write it back through AppendStartTag in both places that start a <v>. Keeping xml:space matters most, because it decides how readers treat whitespace in the value.

An empty string cell is a t="s" cell with a value that is empty or only spaces, tabs or newlines. It gets handled before the shared-string branch, which would otherwise try to read an index out of nothing. Readers show such a cell as empty, so the copy should show it empty too. I'll count the loss under a new message, clear hasValue_ and strip "t" from cellAttributes_, so the type no longer claims a string. If there is no formula and no extra content, I'll write the start tag made self-closing, which keeps s and r. If a formula or extra content exists, the cell continues into the general path with no value. I need to confirm that path copes with a cell that has lost its type and value.

I'm not turning the empty cell into an error, because Excel opens these files fine. I'm also not writing <v>0</v>, because that would point at a real string.

Tests should check that "&#10;" in an attribute survives as a line break, and that CR LF in an attribute reads as one space. They should check that CR LF and a lone CR in formula text read as "\n", and that <v xml:space="preserve"> is kept on output in both the shared-string and the rewritten case. An empty <v/> string cell should come out as a self-closing cell with its style kept, no t, and the loss counted. The same cell with a formula should keep the formula.